Recovered tables lose the real type and name of their indexes. When a table has a primary key or an ordinary index and also a foreign key on the same columns, the index often comes out as a foreign key with the relationship's name, or gets the wrong name. Sometimes it is not typed or named at all. The reader treats each logical index's own number as the position of the real index it describes, and that is not true. The wanted result is that each real index takes the kind and name of the right logical index. The primary key or ordinary index should win over a foreign key that shares its real index. Damaged definitions should still be read no further than the data goes.

Right now ReadIndexes reads the real-index records first, then the logical-index records. It takes the u32 at logicalIndexNumberOffset and uses it both as a duplicate check and as the index into `indexes`. Each logical index whose number is below the size of `indexes` then calls SetType on that real index. Later, in the name pass, it gets the name for the same position. That only works when logical number and real number happen to match. The record keeps the logical index's own number at one offset and the number of the real index it names at a separate one, four bytes further on in both formats. So I need a new logicalIndexRealNumberOffset in JetFormat, with values 8 for Jet 4 and 4 for Jet 3. I also need to fix the header comment that describes the record layout.

Several logical indexes can point at one real index, for example a primary key plus a foreign key on its column. So I have to pick which one wins. If I just let the last writer win, a foreign key can hide the primary key. If the first writer wins, it depends on what order the records are stored in. My rule: the first logical index that is not a foreign key wins; failing that, the first foreign key. To track this I keep an optional Claim per real index, holding the winning logical position and whether it is a foreign key. A later non-foreign-key record can take over from a foreign-key claim. When it does, I clear the old owner's entry in `named` so its name is read and thrown away.

To check whether a record is a foreign key without changing the index, I need a static CJetIndex::IsForeignKeyRecord. It reads the kind byte. SetType already decides the same thing when it sets m_foreignKey.

The names come in the same order as the logical records, so `named` holds one optional real number per record read. The names of records that lost, or that point past the real list, are still read so the stream stays in step. The duplicate check still uses the logical number, since a repeated logical number means damage. The loops still stop where the definition ends. The real-number check has to be `real >= indexes.size()`, because the real count may have been cut short by a failed read.

Since several logical indexes can share real ones, the count limits that tie index counts to the column count are wrong. A table with two columns can have three indexes. The header check probably needs to cap logical indexes at what one page body holds, which is what MostLogicalIndexes computes, and real indexes at 255. The test helpers change to match. Tests should cover these cases:
- a primary key and a foreign key sharing one real index, in both record orders, where the primary key's kind and name win;
- a foreign key alone on its real index, which keeps its name;
- a real number out of range, whose name is read and dropped;
- logical numbers that differ from real numbers, where the names still go to the right index.